On nets with only two control rows across a side, like the planar walls of a T-junction, healing can leave a smooth seam worse than it began. In the noisy T-junction case (noise 1e-3, seed 32), closing the smooth seam between two walls made its free end steeper than it came in, going from 0.666 to 0.687 degrees. One wall then fell back to its start, leaving two seams open. Every seam of such a group should close, and no smooth seam should end steeper than it began or than the angle target.

Today StitchInStages runs the positional stitch and then NewHealSrfGrpEdgeG1Continuity, the tangential heal, which flattens smooth seams by moving each side's second control row. A surface with only two rows across a side has no second row to move, because the row beside the boundary is the opposite boundary row. So the normal along that seam is fixed by where the stitch left the boundary row and by the opposite row. After the stitch, the angle at a seam end can grow past what it came with, and nothing turns it back. In the noisy T-junction this leaves one smooth seam's free end steeper than it began, and one wall falls back to its start with two seams open.

At a row end the normal is the cross product of the row's first step along and the step across to the opposite row's end point. Moving that opposite-row end point perpendicular to the wanted normal turns the corner normal without touching the boundary row. This only works when the point sits on free sides alone. I could instead widen the tangential heal to handle two-row nets, but there the inner row is itself a boundary, and moving it would disturb other seams. The local corner move is smaller and easier to limit.

The plan is a pass after the tangential heal, taking info.angleTol as target. For each paired smooth edge, and each of its two ends, I find the row end index from the edge parameter at that end and build the corner frame: along, across and unit normal. A side counts as movable only under all of these conditions: it has exactly two rows across, its curve is movable, its surface is not fixed, the opposite side and the side through the corner are fully free (unpaired and movable), and the fourth side carries no smooth seam. The fourth side matters because the moved point is also the point across from that side's far end; a crease can absorb a small turn, but a smooth seam would be spoiled.

The pass acts only where the seam end came steeper than the target, judged by the edge's startEndAngle for that end. A seam that closes kinked on its own, such as two planes side by side at different heights, is left for the fall-backs. When acting, it measures the angle between the two normals, flipping one when their dot product is negative. If the angle exceeds the target, each movable side turns by the excess toward the other normal, or by half the excess each when both sides can move. The turned normal is projected square to the step along, and the across point is moved along it by the across step's component. After that the surface's cached properties are freed and every curve of that surface rebuilds its 3D form. A kernel failure returns -2, and the caller returns -2 as well. Degenerate frames with zero-length steps are skipped, and so are ends whose parameter is not at a surface end.

The change also needs the vec3 header for VecSize3 and VecCrossProd3. The existing crease refit that follows the tangential heal stays where it is, so its refit sees the turned corners.

The test uses the T-junction with noise 1e-3 and seed 32, both with and without boundaryRowsOnly. It should check that all 8 seams close. It should also check that every seam whose sampled angle began below kMaxAngle ends, at each of 21 samples, no steeper than its start plus 0.01 degree or kHealAngle, whichever is larger. It should assert that at least one such smooth seam exists, so the check is never empty.